After a failed request, the master sends identifying reads to find out where the station stands. Two things go wrong. A drive that answers an earlier identifying read late, having ignored the reads sent while it was busy, still has each of those windows counted as silent, so the attempt gives up as a time-out although the drive is talking. And with a long Response Delay, a drive that is simply silent is not reported as an ordinary time-out with the port left open. Both cases should recover or fail cleanly.

Today findPlace sets a single traffic deadline, now plus trafficLimit, before the first identifying read, and sends at most IdentifyingAttempts reads. Two things follow. With Response Delay at 2000, three reply windows alone can run past that one deadline, so a drive that says nothing is not reported cleanly as a time-out. The limit is meant to catch a line whose bytes never stop, not a long quiet wait. Also, every window uses up an attempt, even one in which the drive answered an earlier identifying read. A dropping drive that was busy ignores the reads in between, so the search ends with "a reply came after the reply window" although the drive is alive. I plan to give each read its own limit: the time it was sent (sentNs_), plus the reply window, plus trafficLimit.

To see whether a window was silent, I need the number of unanswered identifying reads for the station. IdentifyingReads gets a const unanswered(station) for that. I take the count right after sending, so it already includes the new read, and count the window as silent only if the count has not dropped by the end. A drive that is always one window late would then loop forever, so I also cap the total at twice IdentifyingAttempts. Tests should cover these cases: the first read answered only in the third window, which leads to a fourth read and success; a drive that is always late, with six reads and then the late-reply message; a silent drive behind a 2000 ms window, which gives a time-out with the port open; and the dwindling test, whose expectation changes.